The export benchmark tool measures only a fresh export against an empty output. Nothing measures the common real case: running the same item list again over an output that is already complete. In that case only what is missing from disk should be fetched. We want an opt-in second pass, triggered by a command-line switch called --resume. It should report its wall time and how it compares to the first run, items written, and pictures reused. It should break down requests per item by kind, show run-wide requests separately, and report peak memory after both runs. Without this, regressions in resume behaviour go unnoticed.

Today main builds the options and entries, resets the sandbox, starts a QElapsedTimer, and runs an Export::ExportJob inside a scope so the Core::HttpClient is torn down before the time is read. It then reads sandbox.counts() for totals and per-host figures and prints them. There is one run and one set of counters, so nothing shows what a second run costs once the pictures and documents are already written.

To measure a resume, I need to run the exact same setup twice, each time against counters set to zero. Copying the timed block would duplicate the client and job construction. Instead I turn it into a lambda that captures everything by reference, fills an ExportSummary passed in by reference, and returns the elapsed seconds. The sandbox.reset() moves inside the lambda, so each run starts from zero counters. The first run calls it exactly as before, and the existing report is unchanged. Because the lambda's scope ends before the caller reads counts, the client is still destroyed before the counts are read, as the old braces ensured.

The second pass runs only when --resume is set, and it sets options.reusePictures to true before rerunning. That flag, and the summary fields written and reusedPictures, come from the export side. I still need to check that they exist and mean what I assume. In particular, reusePictures must skip pictures that are already on disk. For the breakdown I read the per-path counts and bucket them. The item document path /item/getItem.xhtml is counted as documents. Anything under /stock/ is counted as stock pages. /soft/venlo/ prefixes and /js/cities.js are run-wide fetches, which happen once per run rather than once per item. Everything else is counted as pictures. The per-item figures subtract the run-wide count from the total, so they scale with items, not with run setup. I also need to confirm the sandbox actually reports a "paths" object.

Edge cases: items could be zero, so the per-item divisor is clamped with std::max(items, 1). The speed-up ratio divides by resumeSeconds. A near-instant resume would make that figure large, but since QElapsedTimer works in milliseconds, a resume under one millisecond would divide by zero. I also print peak memory again, labelled as after both runs, because the second pass may raise it. The exit code still depends only on the first summary's started flag.

A test, or a manual check, should pin down a few things. On a complete output the resume pass should request zero pictures per item. Its written count should match the list, and reused pictures should be nonzero. Without the switch, the output should be identical to before.